The frame benchmarks for the game screen often stop measuring real gameplay. Once a game ends, the game-over dialog stays open and no further boards come up. In the Duel, clicks get made while it is the computer's turn. Stirring the board from the top leaves the rest of the board mostly static, and the first measured frame of a fresh game has nothing moving yet. Each benchmarked frame should show active gameplay: explosions fading, columns falling, and new games following finished ones.

The current StirBoard looks only at the active game's map. If the map is exploding or moving, it returns. Otherwise it scans cells from index 0 upward and clicks the first cell whose cluster has at least two pieces. If nothing qualifies, it sets g_newGameNeeded. It never checks whether g_currentScreen is still g_gameScreen, so after a finished game opens the game-over dialog the benchmark can stall on that dialog. It also clicks in the Duel without checking GetWhoseTurn, which can interfere with the computer's turn. StartGame deals the board and ticks once, but nothing has been clicked yet, so that first frame is idle. StartProgram never calls SetTickInterval, so I set it to kFrameMilliseconds to match the frame step.

My plan is to have StirBoard first press Esc on the current screen up to five times, stopping as soon as it is back at g_gameScreen, so the next game follows. In the Duel it returns unless the turn is kPlayerTurn and lets the computer play on its own. I scan from the highest cell down so the lowest cluster explodes and the columns above it have something to fall. A click can leave m_exploding unset, probably when the click is refused, so I keep trying further cells until one explodes and only then return. I considered picking a cluster at random, but that makes frames less reproducible. StirBoard has to move above StartGame, which now calls it before its first tick.

A test should check that after a game ends, repeated stir-and-tick calls return g_currentScreen to g_gameScreen. It should check that no click happens in the Duel on the computer's turn, and that the frame right after StartGame already has an explosion in progress.